The display box can be typed into and pasted into directly, and it offers its own context menu, so text can reach it without going through the calculator. The work boxes also take focus. On some desktops Shift+Insert pastes without using the Edit menu's paste. Every change to the display should come from the keys or the Edit menu, and every desktop paste or copy key should act as that same menu command. The display should also stay clear of the prompt.

Today createControl makes every text box a QLineEdit and sets it read-only only for boxes other than Ctl::Text1. The display therefore edits on its own and shows Qt's default context menu. Because it is a line edit, the desktop's own paste keys act on it directly instead of the Edit menu's paste. I plan to make all text boxes read-only and suppress their context menus. The display keeps its unlimited max length, and typed characters reach it only through the keyboard dispatcher. Work boxes get Qt::NoFocus. I also plan to register each menu shortcut together with the desktop's other bindings for Copy and Paste, keeping the designed key first so the menu still shows it.

In the header this means a new KeyRows member replaces the per-button caption fitting. It also needs a QStyle pointer for the option buttons. The window creates and parents that style, so the header only forward-declares QStyle. A keepDisplayClearOfPrompt step sits next to applySize. How it relates to the layout still needs a look. Tests should check that direct typing into the display does nothing, that Shift+Insert fires the same paste action as Ctrl+V, that no context menu appears, and that work boxes never take focus.